The instrument can play either precise or classic oscillators, but a saved session or host preset does not remember which one was in use. A new instance should start with the precise oscillators and say so in its state. States saved without the setting, including every existing 148-byte one, must still load unchanged and play classic. Each mode should come back byte for byte when restored and saved again. The choice must not become a host parameter, so hosts still see exactly the 36 parameters they know today.

Right now getState writes a fixed 148-byte record: the program index in four little-endian bytes, then the 36 normalized values as little-endian floats, with kOutputLevel at offset 4 + 4 * 32. setState reads into a buffer of VorlixInstrumentState::kBytes and keeps no more than the record. A short stream applies as many leading values as it holds and returns kResultFalse. Longer streams return kResultOk, and anything after byte 148 is ignored because it belongs to someone else. Nothing in that record says which oscillator mode was playing, so a restore can't bring it back.

I want to add the mode as a four-byte little-endian marker after the classic layout, where 1 means precise. The code offers two other routes. One is a 37th parameter, but the mode isn't meant for automation, and the host's parameter list has to stay at 36. The other is a version header in front of the record, but that would move every offset and break old states. Appending keeps the first 148 bytes exactly as they are. A classic sound is written with no marker at all, so its 148 bytes match what existing hosts already store, and a precise sound is 152 bytes. So toBytes has to return a size as well as the data, and setState must read into a buffer of the new maximum size. getState then writes that size and checks the written count against it.

The exact rules for reading matter. Only a complete marker equal to 1 means precise. A marker of 2, the 0xAB padding in the trailing-bytes case, or only two bytes after the values all mean classic, and each still returns kResultOk because the 36 values are complete. A record shorter than 148 bytes still returns kResultFalse and must leave the mode alone, so a new instance given an empty or cut-off stream stays precise. A complete record with an out-of-range program such as 70 or -1 still falls back to program 7 as before, and without a marker it is classic. The restore has to decide the mode, not the instance. So the round-trip test first sets the opposite mode and then checks that the stored bytes come back unchanged when saved once and again.

The mode has to reach both the instrument and the engine. The tests check preciseOscillators on the instrument and on engineWhileIdle, since a flag the engine never sees would make a saved state that sounds wrong. The preset JSON needs the same rule. It writes an "oscillators": "precise" key only for precise sounds, and only that exact string turns precise on. "Precise", the number 1, or the value inside an array all mean classic. The editor's mode switch goes through handleUiControlTag. Sending the same value twice should change nothing, and no parameter should move with it. Since the switch is not a parameter, the host isn't told the session changed, so I'm adding a way to mark the session unsaved through IComponentHandler2::setDirty.

In this test file, the test after initialize now expects program 0's record followed by 1, 0, 0, 0, a total of 152 bytes, with the output-level bytes unchanged at 132 to 135. The short, odd and garbage table gets a column for the mode afterwards and three new rows: a precise marker, another marker, and a marker cut short. It checks the mode on both the instrument and the idle engine.

A new test restores program 9 in both layouts after setting the opposite mode. It asserts kResultOk, that two saves in a row return the identical bytes, that the engine's mode follows the restore, and that getParameterCount is still 36.